Today a configuration file can only be opened through the file dialog. Naming one on the command line or dropping it on the window does nothing visible. Something that isn't a configuration is also silently ignored. Separately, when the program's own settings file is damaged, the user never learns what happened to it. Both cases should open the file or explain plainly.

Right now the main window opens configurations only through openFile. It doesn't accept drops, and it has no public entry point that main could call with a path from the command line. I want one public method, openPath, that both the command line and dropEvent go through. That way the check and the notice live in one place. For anything that isn't a configuration, it calls notifyError instead of staying silent. I also need setAcceptDrops in the constructor, and dragEnterEvent should accept only URL payloads, which QMimeData provides. Whether a dropped folder or a non-local URL counts as "not one" still needs a look.

The settings file has a related problem. loadAppSettings now uses loadOrStart, which can set a broken myini.ini aside. The notice about that text can't be shown inside loadAppSettings, because the window isn't up yet. So I store it in m_startNotice and post it from showEvent with a queued invokeMethod, clearing the field so it appears only once. Tests should check that a dropped or passed non-config file produces a notice, and that the start notice shows only once.